Reading dates in the battery capacity log do not reliably survive the app's start-and-save cycle. Moments with fractions of a second, values just below a whole second, and moments before 2001 can shift each time the log is loaded and written back. Every stored reading moment should come back exactly as it was, however often the app starts.

The capacity log store reads the log file at each start and writes it back through savePersistentLog. Each reading carries a LogDate held as seconds since 2001 in a double. Somewhere on the way through PropertyList, probably where a date passes through a coarser clock type or gets rounded, the fraction is not kept bit for bit. Values like 819054495.999999 may round up to the next second. Negative fractions such as -0.5 may snap the wrong way. Because the log is rewritten on every start, a small error adds up to drift. The existing binary round-trip test only checks 12.5, which converts cleanly, so it never caught this. I split it: KeepsUidsInBinary keeps the Uid check, and a separate date test covers the harder cases.

I want the fix in PropertyList, not in the store. A binary file should keep the date's double unchanged, while an XML date only keeps whole seconds, and that is by design. My PropertyList test repeats the round trip 50 times over tricky values: near-whole seconds, small negatives, before 1970, and finer than a microsecond. At the store level, I write four such readings, start and save ten times, then expect the array to match exactly. That only holds if the log file is written in a format that keeps fractions, probably binary, so I still need to confirm which format it uses.